The sound generator source does not match the project's formatting rules. Several lines in the phrase mixing loop and the output path construction in main run past the column limit. The note tables in wonPhrase and lostPhrase are also laid out differently from what the formatter produces. Because of this, running the formatter or a format check on this file reports differences. The file should be brought into line with the formatter's output with no change in behaviour, so that format checks pass and future edits show only real changes.

The file is a small generator. phrase mixes tuned notes into a Track, adds room reverb, fades the edges and finishes the samples. wonPhrase and lostPhrase build fixed Note arrays. main loops over the kGarden and kWinter palettes and over kSounds, builds an output path from argv[1], the palette prefix and the sound suffix, and writes each WAV. The logic is fine. The problem is layout: the track.mix call and the path concatenation are longer than the column limit the formatter enforces. The two note array initializers also don't match how the formatter aligns or packs braced lists.

I want the result to be exactly what the formatter emits, not a hand-tidied version. A hand reflow that looks nicer would only get rewritten on the next format run. So the long mix call wraps its last argument onto a continuation line, and the path string moves to the line after the equals sign. The won notes get the extra space the formatter uses to align columns. The lost notes go onto one line after an opening brace break. I keep every value, note order and durations unchanged: the MIDI numbers, start times, lengths, the 3.0 and 3.4 second totals and the 1.0f gain. Other files may need the same pass if the format check covers them, so I should run the formatter over the whole project rather than guess.

There is nothing new to test for behaviour. What matters is that the formatter's check mode reports no differences for this file. The generated WAV files should also come out byte-identical to the ones produced before, which confirms that only whitespace moved.